Two axis labels are drawn wrongly. In a Monte Carlo histogram of twenty rise times with 200 intervals, the High tick sits so close to the window's right edge that its label ("2.390m") runs into the edge and loses its last letter. In the 3D window's contour view of a resistor stepped logarithmically from 1k to 4k by a factor of 2, R1's scale shows only "1K" and not its upper end. Both labels should read whole: the High label should end inside the window, and a log scale within one decade should show both of its ends.

The histogram places its High label on High's tick. With 200 intervals over twenty rise times, that tick stands about 25 pixels from the window's right edge, which is less than half the width of "2.390m". A label centred on the tick therefore runs past the client area, and the last letter is cut off. I plan to keep the label at its tick where it fits, and otherwise pull it back so it ends before the edge. I do not want to drop or shorten it, because the value should still be read whole.

The contour view's R1 scale is logarithmic. It appears to label decades only, so a range from 1K to 4K, which lies within one decade, gets the single label 1K. When the range stays inside one decade, the scale should label its two ends instead. A range that spans decades can presumably keep its decade labels. Both rendering fixes belong in the drawing code elsewhere. The part I write out here is the journey tests that pin the visible result.

The tests have to work from screenshots, so they rely on pixel counts. For the histogram I start from MonteCarloExample("20") and add a histogram that measures V2's rise. I then retype the Intervals edit (kIntervalsX, kIntervalsY) to 200 and press Tab so the new interval count takes effect. Two checks follow. First, more than 40 pixels of kScaleTextColour must lie in the label row (rows kLabelRowTop to kLabelRowBottom), between kHighLabelLeft and two columns short of kWindowRight. This proves a label is actually there, so a label that simply vanished cannot pass. Second, zero such pixels may lie in the last two columns, which is where a clipped label would touch the edge.

For the contour I build the circuit with DrawnExampleWith. It swaps the stepping block's first entry for one that steps R1 with Method=Log from 1K to 4K with Value=2. I open and run it, add the 3D item, confirm, and press "c" for the contour view. Reading the letters would need OCR, so I count text lines instead. A small helper, TextLinesInColumns, walks the rows of a column strip and counts each run of rows that holds the title colour. Runs are separated by empty rows, and it counts rising edges so that a tall glyph counts as one line.

The strip (kR1ScaleLeft to kR1ScaleRight, rows 100 to 900) lies right of the map and left of R1's name. T's last label, 5.00m, below the map also reaches into it. The expected count is therefore at least three: 1.00K, 4.00K and 5.00m. The old output, with a single R1 label plus T's label, gives two. I use "at least" rather than an exact number so that one extra mark in that colour does not make the test fragile. The coordinates are tied to a maximised window at the journey's fixed screen size. That is why they are named constants with comments, so anyone who moves the layout knows what to adjust.

Both tests end by checking journey.Running(), so a crash while redrawing shows up as a failure. Each failure message but the one for a missing High label names the capture file to look at. The histogram test also passes a dialog capture name to Confirm, so a failure there can be traced.